The two helpers that derive a sheet's extra file names each strip a trailing ".svg" or ".SVG" with their own copy of the same test and substring logic. The page-path helper handles later pages and the HTML-path helper gives the companion page. If one copy is fixed or extended, the other can silently drift. The suffix handling should live in one place, and the output names should stay exactly as they are today.

Today SheetPagePath and SheetHtmlPath both compute the same flag. It is true only when the path is longer than four characters and ends in ".svg" or ".SVG". Each then takes the substring that drops those four characters. The page helper appends ".p" plus page+1 plus ".svg", and the HTML helper appends ".html". I want one small helper in an anonymous namespace that returns the stem, so it stays private to this file. Both public functions then build on it. Page 0 still returns the path untouched. I keep the comment explaining why the suffix is ".pN" and not "-N", because a parcel's sheet is named after its 地番 and 1001-2 is the next parcel's.

The behaviour must not move. Mixed-case endings like ".Svg" are still not stripped. A path that is exactly ".svg" stays whole because of the length check. A path without the extension gets the suffix appended to the full name. A test should pin "a.svg" to "a.p2.svg" and "a.html", "a.SVG" likewise, "a" to "a.p2.svg" and "a.html", ".svg" unchanged as the stem, and page 0 returning the input.